Adding surfaces holds the command lock for the whole request, so a large batch blocks every other surface request until it finishes. A concurrent request's surface should only ever wait behind one insertion, while each request still reports exactly the surfaces it added.

Today executeAdd takes the command lock at its very top and keeps it for everything that follows. That covers clearing the response, fetching the engine, building and checking each description's polygon, and then calling engine->AddSurface for each one. A request carrying many descriptions therefore shuts out every other caller for the whole run, even though most of that work is per-request validation. The part that probably needs serialising is the insertion into the engine. I still need to confirm that the validation path touches no state the lock protects.

My plan is to split the loop in two. The first pass validates without the lock and collects accepted polygons, still setting rejected and continuing on a bad one. The second pass takes the lock around each single AddSurface and getUid call rather than around the whole batch, so another request waits for at most one insertion. I prefer this to locking only the second loop as a whole, because a big batch would still starve others.

The trade-off is that two concurrent batches can now interleave in the engine. I need to check that nothing relies on a batch landing contiguously. Tests should pin down several things: a rejected description is never added, the added uids come back in description order, and concurrent requests both complete with their own uids.